The extra outputs (the BED file, GFF3 file, genotyper catalogues, masked sequences and similar) can only go to real files today. Passing "-" as their path should send that output to standard output, so it can be piped straight into other tools. Two outputs must never both end up on standard output.

Right now output_files_are_safe calls identify_file on every extra file, and run_velkor calls file.stream.open(file.name) for each one. A name of "-" is therefore handled as an ordinary path, which either produces a file literally called "-" or gets compared against the input and the report as if it were one. I plan to add a check in run_velkor: when file.name equals standard_stream_name, it calls file.stream.use_standard_output() and skips open. For the safety check I plan to use identify_output in place of identify_file, so that "-" gets an identity meaning standard output and not a path that is looked up on disk. I still need to confirm that identify_output exists and what it returns for "-".

The parser gains standard_output_problem, which rejects two outputs on standard output, including the report when no second file name is given. That means this file does not need its own check for that case. Tests should cover three things: --bedFile - sends the BED text to stdout; stdout combined with a report that has no output name is rejected with the message naming both outputs; and a normal path still fails with EXIT_OUTPUT_NOT_OPENABLE when it cannot be opened.